The lossy line's history convolution evaluates the scaled Bessel functions twice for every delay it visits: once for the admittance tail's integral and again for its double integral. That doubles the most expensive work in each timestep. Each delay should need only one Bessel evaluation, with the simulated results unchanged.

Right now admittanceintegral and admittancedoubleintegral each call scaledbessel on alpha * tau. The loop in Ltra calls both at the newest interval a and at every older boundary b. Bessel evaluation is the costly part, so each sample pays for it twice. The two formulas share the same b.i0 value. Only the double integral needs i1 and the factor tau.

I'll merge them into one admittanceintegrals(tau) that returns a std::array<double, 2>: the integral first, the double integral second. A struct with named fields would read better. But an array lets ya and yb be plain values that get rolled forward each step. The callers become ya[0], ya[1] and so on, and the separate yya and yyb variables go away. The a > 0 guard still leaves ya at zero when a is 0. The header declaration has to change as well, and its header probably also needs <array>. A test should check the combined values against the old formulas at several tau, including 0, and confirm the tail currents are unchanged.